Panels reach around the main window today instead of asking it for things. ReceiverPanel searches the widget tree by object name to switch to the Receiver page after connecting. AudioPanel works out for itself which activities hold the audio input, and it reads frequency and mode from the receiver to name recordings. The window also finds page layouts and the Spectrum page by name lookups through its child widgets. All of this breaks quietly when a page or object is renamed, and it makes the panels hard to test. Page navigation and these answers should come from the window itself, with the same behaviour as today.

Right now three pieces of code share knowledge about the window's structure. ReceiverPanel::showReceiverPage takes the frequency widget's window, looks up a QTabWidget named "mainTab" with findChild, then finds "Main" inside it and makes it current. Corvin::showSpectrumPage hard-codes main tab index 0 and finds "Spectrum" by name. Corvin::pageLayout tries "<name>Content" first, falls back to the bare page name, and casts whatever layout it finds. AudioPanel has its own inputHeldElsewhere, which checks four activity kinds in the registry. It also builds recording file names from ReceiverControl::frequencyText and modeText. Each piece works, but the page lookups quietly depend on object names and tab order.

The fix is to make Corvin the single owner of that knowledge. While addPage builds a page, it already holds both the page widget and the layout that callers should fill. So I record both in a name-keyed table at that point. For a scrolling page that layout is the inner content layout; otherwise it is the page's own. pageLayout then becomes a plain lookup that returns null for unknown names, and I document that in the header. A generic showPage(name) replaces showSpectrumPage. If the page belongs to m_controls, the inner tabs, it first selects "Main" in m_mainTab and then the inner page. Otherwise it selects the page directly. That removes the hard-coded index 0, and an unknown name is simply ignored instead of passing null into setCurrentWidget.

ReceiverPanel should not touch the window's widgets at all. It gets a receiverPageRequested signal, emitted after connectReceiver tunes and sets the mode, and Corvin connects it to showPage("Main"). The audio panel's spectrumPageRequested is rewired the same way. I considered leaving the findChild in the panel with a guard. A signal is cleaner, though, and it means the panel no longer needs to know a tab is called "mainTab".

For the audio side, I add isAudioInputHeld and recordingNameStem to CorvinHost and implement them in Corvin. isAudioInputHeld keeps exactly the same four activities: SyntheticSweep, SmartScan, FavoriteMeasurement and AnomalyCapture. recordingNameStem produces the same "frequency_mode" text, taken from the receiver panel's frequencyText and modeText. AudioPanel then formats grab/%1_%2.wav with the stem and timestamp, so file names stay identical. It drops its receivercontrol.h include. While editing the header, I remove the StandbyHost base and its comment block from Corvin. stopAllAudio and flushSettings stay as overrides. Whatever declares them and still depends on StandbyHost needs a look to confirm it now goes through CorvinHost.

Edge cases: showPage must still work for "Spectrum", which lives in the inner tabs, so the indexOf check matters. The page table must be filled before setUpFeatures calls pageLayout("Main"). That holds if buildPages runs first, which I should confirm in the constructor order. Connecting receiverPageRequested before restoreSettings means an auto-connect during restore still switches pages.

For tests, the audio panel test no longer needs a fake receiver or a full hand-written host. It can override isAudioInputHeld on a shared test host and check that the held state follows the scanning and armed flags. Tests should also pin down that pageLayout returns null for an unknown name and the content layout for scrolling pages. showPage("Spectrum") should select both the Main tab and the Spectrum inner tab, and connecting the receiver should emit receiverPageRequested.